If writing an automatic "Before import" copy is interrupted, it leaves a hidden partial file in the copies folder, and nothing ever removes it. Such leftovers should be cleared when the next copy is made. Hand-made files that merely look similar, including hidden files whose names do not match an automatic copy, must never be deleted or pruned.

Today the backup service keeps the five newest automatic copies, and the existing test PruningTouchesOnlyAutomaticCopies checks that pruning leaves other files alone, such as "Before import notes.txt", "Before import 1.JSON", a bare "Before import", and a "Before import folder.json" directory. A copy is probably written through a hidden temporary file named after the target with a random suffix, like ".Before import 1.json.ab12CD", and then moved into place. If that write is cut short, the temporary file stays in the folder forever. I want the next successful copy to remove such leftovers. The match has to be narrow: only a hidden file whose inner name has the exact automatic-copy form qualifies. A hidden ".Before import notes.txt.ab12CD" must survive, just as the visible notes file does. That rules out a broad "starts with dot and contains Before import" rule.

The test gets a new name to cover clean-up as well as pruning. The hidden notes leftover joins the files that must survive, old timestamp included. A partial ".Before import 1.json.ab12CD" holding "{" is planted before seven imports and must be gone afterwards. The service code needs the matching clean-up step, run alongside pruning.